The RTF timing tool reads one body into a QTextDocument and writes it back several times, but it reports only elapsed wall time. On a busy machine that number moves with whatever else is running, so it cannot tell whether a change to the reader actually made it cheaper. The reader is about to get speed work (caching the code page lookup, batching document edits), and I need to judge that. The tool should report both what the code itself costs in CPU time and what a user waits, each as a median with min and max.

Right now the tool starts a QElapsedTimer around rtf::readInto and again around rtf::write, pushes nsecsElapsed into two vectors, sorts them, and prints the middle element plus the front and back. That is wall time only. Scheduler preemption, other processes and frequency changes all land in it, so a small gain from something like remembering the last font's code page in currentCodePage, or wrapping the read in one edit block, can be hidden by noise from one run to the next.

I want CPU time for the calling thread alongside wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Process CPU time or std::clock would also count any other threads Qt happens to run, and I only care about the work the reader and writer do on this thread. I keep the wall figure because it is still what the preview feels like when it rebuilds on a click. Where wall time is much higher than CPU time, that gap is itself informative. This clock is POSIX, so the tool probably won't build on Windows as is. I accept that for a local benchmark, but the build setup still needs a look.

With four series instead of two, writing the sort-and-print code four times invites copy errors. So I fold each series into a small holder that sorts and prints itself with a fixed-width label, and that also lines the output up. Runs are clamped to at least 1, so every series has a value, and indexing size/2 for the median and reading front and back stay valid. Each CPU sample is taken right after its timer starts or restarts, so both measure the same call. The QTextDocument is still built before timing, and its construction stays outside both measurements.

There is no automated test for this. By hand I should check that four labelled lines follow the body summary, and that each CPU median does not exceed the matching wall median by more than rounding. I also want the CPU figures to stay steady across repeated invocations while the machine is loaded.